The main window lists weighing records but gives no summary of them. Users want the count, sum, mean, extremes and spread of the rows in view, per unit, shown under the grid. The figures should follow the active filter and the interface language.

Right now the window's body holds the settings panel next to a bare DBGrid1 table, and ApplyLanguage only retranslates labels, buttons and the unit list. My plan is to put the grid into a vertical splitter with a tab widget under it. The first tab holds a statistics panel that follows every reset of recordModel_: a new filter, rows shown during a read, and the end of a read. I use tabs so later analyses have somewhere to go. Because the panel and its tab are created in SetUpRecordTable with an empty title, ApplyLanguage has to set the tab text through indexOf(statisticsPanel_) and then call the panel's own ApplyLanguage.

Model resets are not the only way rows change. The filler and the arrival code append straight into TableForAppending, and the filler also reserves room up front. Those calls therefore have to run inside WhileTableChanges so the panel never reads a table that is halfway through changing. A test should filter by one product, check that the panel's count matches the grid's rows and that its per-unit sums agree with the exported data, and check that it uses Polish headers and decimal commas.